Scoring a single row through the planned path costs far more than it should. Most of the time goes into pandas bookkeeping rather than real work. Examples are building the DataFrame.dtypes Series, pulling columns out through the iloc indexer, building a full date Series only to check that a time-index column parses, and building the mean/count result table through the dict constructor. One-row calls are common, so this overhead dominates latency. The results must stay the same: the same dtypes, columns, errors and output frames, on pandas versions with or without these internals.

In `import_frame`, every call reads the column dtypes through `df.dtypes.tolist()`. That builds a whole Series just to get a list. Percentage text columns are taken out with `df.iloc[:, j]`. In `planned_output`, the time-index column is also taken out by iloc. It is then passed to `native_iso_dates`, and only the None check on the result is used. The dates Series that function builds is thrown away. `write_mean_count` builds its table with `pd.DataFrame(d)`, which copies and validates the arrays. Each of these is small, but on a one-row frame they add up to most of the cost.

For dtypes and column access, I'll use the helpers `frame_dtypes` and `frame_column`. `frame_dtypes` reads `_mgr.get_dtypes()` and checks that the count matches the columns. `frame_column` goes through `_ixs(j, 1)`. Each falls back to the public path when the private attribute is missing, so older or newer pandas still works. For the date check I'll call `native_iso_dates_readable`, which builds only the ticks and reports whether they exist. Its success condition is the same as the None test it replaces. When the column is not readable, `pd.to_datetime(values)` still runs so pandas raises as before. For the non-opaque case, I keep building `pd.Series(to_array(col))` exactly as now.

For the mean/count table I use `DataFrame._from_arrays` when it exists. It gets the dict values as arrays, an `Index` of the keys as columns, and a `RangeIndex` sized from the group column's array. The dict constructor already gives a RangeIndex and these columns in insertion order, so the frame should match. If `_from_arrays` is absent, I keep `frame_class(d)`. One edge case: `_from_arrays` probably validates less, so all arrays must already be the same length. That holds because they come from the same table. Another: `pd.Index` over the key strings should give the same column index the dict path does, but that's worth asserting.

Tests should pin these things down:
- `frame_dtypes` and `frame_column` give results identical to `dtypes.tolist()` and `iloc[:, j]`, including with duplicate labels.
- A time-index column that is not readable still raises from `to_datetime`.
- The mean/count frame equals `pd.DataFrame(d)` under `assert_frame_equal`, including index type and column order.
- Each fallback path works when the private attributes are removed, for example by monkeypatching.